The "shell" directory has become a grab bag that holds persisted state, account handling, ImGui widgets and styling, and the wiring of the top-level app. The market windows also sit flat beside every other window. Split this into layers that can be understood and tested on their own, so that a test links only the part it needs. Include paths should say which layer a header belongs to.

This file is probably the program's entry point. It includes accounts, active_account, app_state, chart_switch, confirm_dialog, resources, side_bar, textures and ui_style, all from "shell/", and the chart, market and order-book views from a flat "windows/" folder. It also defines the process-wide objects in construction order. The comment above them points to shell/accounts.cpp for the constant-initialised accounts cache.

I am splitting shell by dependency. "core" gets state and persistence with no GUI: accounts, app_state, atomic_file, text_reader, and also candle, which moves out of exchange. "ui" gets ImGui pieces: confirm_dialog, resources, textures, ui_style, win_ui. "app" gets the wiring that uses both: active_account, chart_switch, side_bar. The market files move under windows/market. Renaming the include directives alone would not give this separation. Each test's ctest-libs header has to name the narrower library, for example core for the accounts test, app for chart_switch and side_bar, and ui for confirm_dialog and resources. The build files probably need matching targets, which I still need to check. In this file only the includes and the path in that comment change. The construction order and the objects stay as they are. The result to pin down is that every test still builds and links against its narrower library.